Several places each keep their own hard-coded switch over channel data type codes, covering names, markers, sizes and value kinds. The lists drift apart and adding a type means editing every copy. We want one shared description of channel types that all these places read. The socket list's type suffixes should still display as they do today.

Right now SocketTypeSuffix switches on the fourcc code itself. It maps REAL, CORD, PSTR, CRGB and ARGB to " (double)", " (vec)", " (string)", " (RGB)" and " (RGBA)", and anything else to " (unknown type)". Overlapping sets of these codes are also listed in other places: the expression source kinds, the marker strings in TranslateExpression, the indexed_ type names in _object::print, and the host table of sizes. Each list is a separate copy, which is why they drift. A shared records/channel_types.h with a FindChannelType lookup is becoming the single table, so this function should look up the row and return its socketSuffix.

There are two edge cases. An unknown code gives nullptr, and a known type may have no suffix of its own, such as UREL or BOOL, which fell to the default before. Both cases must still return " (unknown type)", so I check for null on both the row and the field. The table rows for the five listed types need exactly the same suffix strings. A test should check each of the five suffixes, one known type that has no suffix, and an unknown code.